The chapter test fixtures each set up their own picture files: the staff roll pictures, BLACK.mcg and VR.MCG, and the sequence data. The same steps are copied across several test files. I want one shared way to supply these chapter pictures, so the fixtures stay consistent and don't drift apart.

Right now the StageWindows constructor calls vrgame::writeSequenceData on the current path to put its sequence data in place. Meanwhile, the roll test and the resident test fixture each call vrgame::writeStaffRollPictures. They then loop over BLACK.mcg and VR.MCG, calling vrgame::picture at 640 by 480 in the dat directory. That last step is the same code in two places. I'm moving all of this behind a chapter_pictures header. The roll setups will call chap05test::copyRollPictures, and StageWindows will call copySequencePictures. That gives one place that decides which files each scenario needs.

In this file the constructor keeps passing std::filesystem::current_path(). It also still creates the layerView and layerViewStatus viewports in the same order, so only where the pictures come from changes. Since the new names say "copy", the helpers probably copy prepared files rather than generate them. I still need to check which namespace copySequencePictures lives in, and check that its files match what writeSequenceData produced. A test should confirm that the stage and roll shots still render the same with the shared helpers.